When an object-mapped class inherits from an object-mapped ancestor that declares no attributes, the object view of the subclass leaves that ancestor's data table out. The object is then never stored as an instance of that ancestor, and deleting through the ancestor does not cascade. Every object-mapped ancestor should take part, attributes or not.

Today createObjectView in SqliteObjectStatements builds its list of data tables from the class's own table plus the table of every mapped attribute's owner, via dataTableOfAttribute. An ancestor only appears if it contributes an attribute. A pure marker base such as Thing under Gadget, which has only size, is silently skipped. Its table then gets no row for the object, so a query for Thing misses it and a delete through the root does not cascade down the chain.

I will walk the parent strategies instead, starting from getParentStrategies and using a worklist. For each ancestor I take dataTableOf on its DbType and skip tables already collected, so diamond-shaped hierarchies add each table once. Attribute owners are ancestors too, so their tables should still be covered. The alias scheme indexes into tables, so its order changes but it stays consistent. A test should map Thing and Gadget as objects, store a Gadget, find it as a Thing, and check that deleting it through Thing removes it everywhere.